A source with several sound tracks (a film track and a commentary, say) currently comes out with only one, and nothing tells the user what happened to the others. The converter should keep every sound track it can decode when the output container can hold several. Where the container holds only one (FLV, MP3, VCD), it should keep the source's default track, or else its first. A dry run and the log should say what becomes of each track.

Today planJob builds a JobPlan with a single audio plan and no record of the source's individual tracks. The source facts now carry every track in order, with undecodable ones marked NotDecodable, but the plan never looks at them. So the log cannot say "kept as aac" or "not kept" per track, and the writer cannot know which tracks to carry. I am adding a planning step after planFields. It copies source.sound into plan.sound and gives each still-Kept track its fate. If the profile writes no audio, each such track gets NoSoundInProfile. In a one-track container, every Kept track except the chosen one gets OutputHoldsOne. Every track that stays kept gets becomes set to describe(plan.audio), since all kept tracks are written with the same audio plan. I am not using per-track encoders.

The chosen track is the first Kept track, replaced by a later track only if that one is the source default and the current pick is not. I pick it only among Kept tracks, so a NotDecodable default never wins. I call this step unconditionally, even when there is no video, because audio-only outputs such as MP3 need it too. The log and dry-run text, the writer and the muxers still need a look, to consume plan.sound. A test should pin down the behaviour on a two-track AVI. For mp4, both tracks are kept as aac. For flv, track 1 is kept as mp3 and track 2 gets the "output holds one sound track" line, logged before the convert line and in the language file's words.